The metrics JSON output gives bare numbers such as iae, ise, total_control, overshoot, settling_time, mdpe and divergence. It never says what units they are in, so readers have to guess what they mean. The JSON itself should state the unit of each metric. Metrics that only exist for the built-in model should be documented only when that model is used.

Right now metrics_json writes the metric values, the disturbance list, and, when m.builtin_model is set, mdpe, mdape, wobble and divergence. It gives no hint about scale. The integrals are rectangle sums over recorded time, so their units depend on the time step per row. That makes IAE or ISE values easy to misread. Overshoot is a percentage of the step. Divergence is per hour of model time, at 60 s per row. None of this can be recovered from the numbers alone.

I'll put a "units" object of plain strings into the same JSON, and put it last so existing keys keep their positions in the ordered_json. The mdpe and divergence entries go in only under m.builtin_model, which mirrors when those values are written. I'm not giving mdape and wobble strings yet, which is worth checking. Tests should check that "units" is always present, has the base keys, and has mdpe/divergence only for the built-in model. Any golden JSON fixtures probably need updating.